The brightness schedule's settings are plain fields, and more than one thread touches them without any lock. The model's setters write them, while the GUI timer and the engine read them. That makes each read of a lock mode, an offset, a target or the URL a data race. A reader can see a torn or stale value, and thread sanitizers flag it. The schedule should be safe to read from any thread while a setter writes it, and its defaults, its values and how it is used should stay the same. It should follow the screen's other settings, which are already being made shareable.

Today BrightnessSchedule holds plain std::int32_t, bool and double members, plus a std::string url. The comment says the computed targets come from the screen, and the model's setters write the rule fields while the GUI timer and the engine read them. Screen and ScreenSection are moving their per-frame settings to Relaxed<T> and SharedText from foundation/relaxed.h, so that the engine threads can read without a lock. The schedule is a member of Screen, so it is a remaining gap. The new screen operations also write through Relaxed<double>& references, so leaving the schedule plain would be inconsistent as well as racy.

I'll include foundation/relaxed.h and wrap each field. The integer and bool rules become Relaxed<std::int32_t> and Relaxed<bool>. The three computed targets become Relaxed<double>, and url becomes SharedText. The defaults stay the same, for example 360 and 1080 for the day and night times and 200.0 for the targets. A mutex on the schedule is the other option the code suggests, since Screen already has a shared_mutex. I'm not taking it, because the engine reads these values every frame and only needs each single value to be whole, not several fields to agree. The cost is that two related fields, such as dayTime and nightTime, could be read half-updated across a setter call. That is acceptable for a brightness curve that is recomputed often. The string can't be a relaxed scalar, which is why it goes to SharedText.

Code that uses these members will need a look. Anything that takes their address, binds a plain reference, passes them to std::clamp or std::min with mixed types, or calls string methods on url may stop compiling or need an explicit load. That probably includes the target computation, the settings load and save, and the QML bindings. A test should check that the defaults survive the change and that a target computed with the current defaults is unchanged. Ideally it should also run a setter on one thread against the target computation on another under a thread sanitizer.